The outdoor code names its modules by bare string literals such as "child51", "child52", "child61", "child81" and "child71". These are scattered through handlers, layouts, comments and tests. A typo in one would fail silently, and the literals say nothing about which module is meant. Every module should instead be referred to by one shared, readable name.

Today the outdoor UI compares module keys against QLatin1String("child51") and similar literals in several places. They appear in setStormRoofLayout, OutdoorSubsystem::moduleShown, the clear commands in commandysClick and the sheet click step registered in connectOutdoorButtons. The tests and the benchmark's drawProfile calls pass the same literals. The header comments, including the one on manualStormClick and the file's opening note on the bars, also describe modules by these opaque keys. I'll route all of them through named constants in core/modules/module_keys.h: kManualStormModule, kAutomaticStormModule, kSewageModule, kRoofModule and kLoopModule.

I'm choosing constants over an enum because the keys stay strings, so sheet lookups and selectModule keep working unchanged. The hard-coded OutdoorSubsystem::modules() list goes away, presumably in favour of the catalog, and that needs checking. In this header I'll reword the comments to name the constant or describe the module in plain words. The existing test that selects the manual storm module and checks the profile drawing should keep passing with the constant.